Log lines from concurrent writers currently get lost or reordered. With the writer thread running, a burst bigger than the queue silently drops the oldest lines even though a log file is open and could take them. Without it, several threads writing at once can drain the waiting events in parallel, so lines leave out of order or a fresh line overtakes older queued ones. A line queued just as the file opens can also wait indefinitely for some later write. Once a file is open, every line must reach each sink exactly once, in each thread's order.

Today the logger keeps one bounded queue of `log_event` pointers, `pending_`, and `enqueue` makes room by popping and deleting the oldest entry. With a writer thread, `Write` always enqueues and signals, so a burst that outruns the thread loses lines even while a file is open. Without one, `Write` runs the immediate sinks. If `current_file()` is set, it pops the whole queue, dispatches each entry to the stored sinks, and then dispatches its own event. Nothing stops two threads from draining at once. A thread can also find the queue already empty while another thread is still dispatching what it popped, and write its own line first. And a thread that enqueues because no file was open, just as another opens one, leaves its line waiting for some later write that may never come.

The drop-oldest rule only makes sense before a file exists, because nobody else will ever empty the queue then. So I keep that rule as `enqueue_dropping_oldest`. After a file is open, a writer that finds the queue full should wait for room instead, in `wait_for_room`, using a condition variable and a waiter count so the drain side only notifies when someone is actually waiting.

An unbounded queue would also avoid drops, but it trades that for unbounded memory. An unbounded wait would let one stuck sink hang every caller. I pick a bounded wait, `kRoomWait` of two seconds. After it expires, the writer writes its own line out of turn: out of order, but not lost.

Two callers must never wait for room. The writer thread would deadlock waiting on itself, so it writes its line directly. A sink that logs back into the same logger while a drain is running would deadlock the same way. A thread-local marker of the logger being drained lets `Write` recognise that second case.

Ordering needs one drain at a time. I add `drain_lock_` and a `draining_` flag that is raised before the first pop, so a writer that sees an empty queue still waits for the drain in progress. `drain_before_writing` wraps this for the path without a writer thread. After pushing while no file is open, `Write` checks `current_file()` again and drains if a file appeared, which closes the race with opening.

Each queued entry becomes a `queued_event` that records which sinks it still has to reach. An event that already went to the immediate sinks is handed over with only `stored` left, so no sink sees a line twice. The writer thread needs somewhere to keep events it took while no file was open: `held_`, guarded by `drain_lock_` and capped at the queue's capacity. That cap is why the header comment now says up to twice 1024 events wait when a writer thread runs. `serve` and `release_held` handle those held events in order. The destructor's cleanup loop has to pop `queued_event` pointers instead of `log_event` ones.

File handling changes at the same time. `log_file::size()` becomes `status()`, which also reports whether the watched path still names the open file, because another process may rotate the log or delete its folder. `CheckRotation` therefore returns the file to write to, and calls `reopen_log_path` when the path has moved away. The call sites of `CheckRotation` and `size()` still need a look to match.

The tests should start many threads writing at once, with rotation effectively disabled (`kNoRotation`) so the whole output stays in one file. They then check that every line is present exactly once, each thread's lines in order, and nothing else. This should run both with and without the writer thread. A second test should check that a line written before the file opens still lands in the file ahead of any later line.